The curriculum pages ask before they delete something: a course from its details page, the selected semesters, the class times, and the stored courses that a new course clashes with. These questions should be answered only on purpose. A stray Return or keypad Enter with no button focused must leave the question open and the data untouched. The "确定" reached with Tab must still confirm with Return, Enter or Space. The same pages should also keep their titles, values and fields readable in the light theme and in 暗夜黑. Nothing checks either of these today.

The curriculum test suite already answers questions the quick way. It uses pressDialog on "ConfirmButton", reads the message with dialogText, and pushes pages onto the window with PageUtil::pushPage. That shows a confirm button exists. It never shows what a bare Return does while the question is up. If the question treats its confirm as a default button, a user who presses Return too many times would delete a course, a semester or the class times without choosing to. I'm adding the same kind of check across the task and account tests, so the curriculum questions should use the same shared key helpers: one checks that Return and keypad Enter leave the question open, and one tabs to "确定" and presses a given key. Including question_keys.h here avoids a local copy of that logic.

Each question has to be opened the way a user opens it, by focusing a button with a Tab reason and pressing Space, not by calling a slot. Otherwise the test could pass while the keyboard path is broken. The clash case is the exception. Return in the editor's name field is the usual way to save, so typing a name and pressing Return should bring up "监测到同时间段有课，是否继续". The setup adds a course on periods that the new one overlaps, and the assertion is on whether that old course is still stored. For the course on its details page the check is the same: the course is present before confirming and gone after. For the class times I set a serial first, so "清空" has something to clear.

Semesters need the most care. I add two semesters, enter edit mode, and pick the visible SemesterCard whose semesterId is not the current semester, since deleting the current one may behave differently. Then I assert that exactly one card is selected before pressing the bottom bar. The semester table should hold two rows until the answer is given, and fewer after. A plain row count avoids depending on which DAO call filters what.

The keys are table data. Each question gets Return or keypad Enter for the confirming row, plus Space, so every path is covered without four times the runtime. In each row the test checks the same things: the expected message, that Return and Enter leave the question open, that the data is still there, that the focused confirm answers with the given key, and that the data is gone. If any question fails this, the fix probably belongs in the shared question widget rather than in each page, but that still needs a look.

For colours I want to test what a user sees. I switch AppStyle to the chosen entry of ThemeStateProvider's theme list, light or kDarkIndex, and give the window that theme's palette, since the window takes the theme's colours the way the planner's frame does. A qScopeGuard restores the previous theme, so later tests in the same run don't inherit the dark palette. The timetable page hides its week strip, so I toggle it open and wait until its visible region covers its full height before checking it.

Next I walk every visible QLabel and QLineEdit that has text, or a placeholder when the field is empty, and pass it to the shared readability check. I also flag labels that have lost their colour text. Widgets that are hidden or clipped away are skipped so the check doesn't report false faults. All faults are collected and reported in one failure, so one run lists every unreadable piece per page and theme. This needs the theme provider, app style and QScopeGuard includes.